When a user types the byte 0xCE ("╬") into a comment, the list viewer treats it and the character after it as a style code. "A╬rB ╬\C" prints as "AB C". A user's comment should reach the printed list exactly as typed, with that byte and the letter after it both visible.

In Uxl_Text_Runs, a kMarkup byte (0xCE) always takes the next byte as a code. Inside a line control, that code is ignored, except that 'L' asks for a rule. Outside one, it switches the style, opens a line control, or is dropped. No byte sequence means a literal 0xCE, so the writer has no way to pass one through. I want doubling to be the escape. When the reader sees 0xCE 0xCE outside a control, it appends Uxl_List_Char(kMarkup) to the current run, counts it as one char so the columns stay aligned, and keeps the surrounding style. Inside a control it keeps printing nothing. I am choosing doubling over some new code letter because it is the simplest escape and cannot clash with an existing code.

To do this, kMarkup moves into uxl_reader.h as kUxl_Markup, so the writer and reader share one value. The writer escapes the comment lines in Write_User_Comment. Tests should pin down several cases. A doubled byte followed by 'r' prints the 'r'. Four bytes give two glyphs. A doubled byte inside a superscript run stays superscript with chars 1. A doubled byte inside a control prints nothing. A lone trailing byte is still dropped.